The four track bars on the main form (HV-gen, Vop, Bias, Temp) are getting a different control type that reports its setting through Position() rather than QSlider's value(). Their change handler still reads them as QSlider, so it no longer fits. Labels and the parameters sent must keep following the bars.

TrackBar1Change walks a small table of rows. Each row pairs a QLabel, a text prefix and a QSlider pointer. For each row it sets the label to the prefix plus the slider's value() and calls adjustSize, so the label grows to the right. It then passes the four values, each cast to std::uint8_t, to SendParameters in order 1 to 4, and ends with portio::EndOfOperation. Once TrackBar1..TrackBar4 are declared as TrackBar, the QSlider* member of the row struct no longer takes them. Their reading is Position(), not value().

I change the row member to TrackBar* and read Position() both in the label loop and in the SendParameters call. I do not cast back to QSlider, which would tie the handler to the widget's internals again. The uint8_t narrowing stays as it is, but I need to confirm that the bars' ranges still fit in 0..255. Any other place that reads or sets these bars through the QSlider interface needs a look too. A test should move each bar and check that its label reads prefix plus position, and that SendParameters receives the four positions in order.